Undo can silently move the document back to a file the user has left. After Save As to a new name, undoing an edit that was made before the save puts the old file's name and path back, so a later Save overwrites the old file without asking. Undoing a receive does the same: it brings the earlier file back. Undo and Redo should change only the document and never which file it belongs to. The title's changed mark should say whether the document differs from what was last saved to the current file. Save should write that file.

Right now every history step holds a DocumentSnapshot, which pairs the RadioDocument with a FileIdentity (name, path, untitled). Each step also carries the saved marker as it stood when the step was recorded. Undo and Redo therefore restore the file along with the bytes. That was done on purpose, so that undoing a receive that replaced a.rdf's document would bring a.rdf back. It has a cost, though. Every "before" recorded prior to a Save As still names the old file. Undoing past the save quietly switches the window back to a.rdf and restores a.rdf's saved marker, and the next Save writes over a.rdf.

The root of the problem is that the history owns a fact it should not own. The file a document is saved to is decided by Save As, Open, New and receive, and this history undoes none of those choices of file. So I am taking the file out of the history entirely. The history will store only RadioDocument and step names. Undo and Redo will take a RadioDocument&. FileIdentity and DocumentSnapshot go away.

I considered a second approach: keep the snapshots and rewrite the file in every stored step whenever Save As happens. I am rejecting it. It keeps two sources of truth for the current file, and the per-file saved markers still have to be juggled. With only documents in the history, one saved marker is enough. It means "the state last saved to whatever file we are in now", and the current step ids already express that. Steps no longer need to remember the old marker, so Record drops it from the step.

The one case that still needs care is a receive, which moves the document into a new untitled file. No earlier state is saved there, however far Undo goes back. For this, Record gets a trailing other_file argument, defaulting to false, which clears saved_. The clearing happens before the changed_after check. That way a receive that leaves a blank untitled document (changed_after false) still marks the new state as saved. Undoing from that state then reports changed, because the earlier document was never saved into the untitled file. I also need to keep the existing behaviour of Reset, of the 100-step limit, and of Redo returning to the saved state.

Other things that have to move with this. The header comment needs rewriting. The application's undo and redo handlers have to pass only the document and leave the document's name, path and untitled flag alone. The receive path has to pass other_file. The application tests should cover undo after Save As and undo of Get data. Get data's undo should land in the untitled document marked changed, so that Save asks for a name.

In this test file, State now builds a bare RadioDocument, and the assertions read current.bytes directly. The cross-file test becomes a different claim. The setup saves a.rdf holding 6, then a receive moves the document to 9 in an untitled file. Undoing to 6 must report changed, and undoing once more must still report changed. Then the test marks 5 as saved, as if saved to b.rdf. Redoing twice reaches 9 and reports changed. Undoing twice returns to 5 and reports unchanged. The unchanged-receive test passes true for other_file and should still show Changed() false right after the receive and true after undo.